When the bar folder cannot be written, because permission is refused or the disk is full, chip merging has no tests showing how it fails. Both the merge engine and the chip window need tests for this. The window test needs the day's downloaded chip texts in Down, but only the merge tests can write them today. The helper should be shared so both suites can prepare those texts the same way.

The merge fixture has a member, writeTexts, that builds each report for a date. For each tag it parses the report through parseChipReport and writes the lines into Down via folder.writeText. The T3 and T2 files also get a listed or OTC total line, taken from the T31 and T21 reports as bytes(..., 280). The new window test needs the same texts before it clicks "轉檔" against a read-only or full KD folder. Copying the body into that test would let the two drift apart. So I am moving it into the shared test-support header, next to report(), as a free function, writeChipTexts.

It can't use the fixture's folder, so it writes through rt::writeTextLines to downFile(d + suffix). That needs core/paths.h and datafeed/chip_reports.h included. The T31/T21 bytes can come from report(tag, d), which already returns bytes(t31/t21(d), 280), so the output stays identical. It still parses with the program's own reader, so the texts match what a real download leaves. The merge fixture then just forwards writeTexts to it. What the tests should pin down: the date is reported Unwritable and named once with the folder, no bars or info.orv change, and the window marks the date "寫入失敗".